While a measurement runs and the mouse moves over the window, the way a hand rests on it, the picture stops moving. A paced frame always waits until no input or posted message is pending, and a moving mouse nearly always has one pending, so frames keep being put off. The display should keep moving under a moving mouse, and clicks, keys and the menu should still be answered without delay. This should hold in every view: the dial at each resolution, the digital-only view and the timer view.

Today OnShowFrame peeks for pending input or posted messages. If anything other than another frame or WM_QUIT is waiting, it posts WM_SHOW_FRAME again and returns. Mouse moves arrive all the time, so the frame can keep stepping aside and the picture stops. ShowFrame itself is fine: it composes and copies the union of ShownMovingArea and the new moving rectangle, or the whole back buffer when the face was redrawn. The fault is in how frames yield.

I want a frame to have the priority of a paint. Windows hands out WM_PAINT only when no input is pending, but it never drops it. So instead of reposting, the frame marks itself due and invalidates part of the window. Any invalid area is enough to bring a paint, so I invalidate ShownMovingArea, or the whole back buffer when that is empty, since an empty rectangle would bring no paint. When the paint arrives and a frame is due, PaintMainWindow composes first, works out the changed area the same way ShowFrame does, and invalidates it before BeginPaint. That way the clip box covers everything that moved, including parts outside the first invalid area. The due flag is cleared in both the paint and ShowFrame. To cap the delay, OnShowFrame takes the request. If the previous frame is still due, it shows the new one at once with ShowFrame. A posted message is never starved behind input, so the picture falls behind by at most one display frame.

The bookkeeping of ShownMovingArea has to change with this. It used to reset only when the clip equalled the whole back buffer. A frame's paint now often covers just the changed area, which still leaves the screen fully current. So the test becomes whether the clip contains the changed area, and an empty changed rectangle counts as contained. The face-redrawn and union branches stay. I move the shared computation into one helper used by both paths. The header comments and the removal of FrameGivesWayTo follow from this.

A test should move the mouse over a running program in each view, the dial at 10 ms and 1 ms, digital-only, and timer, and check two things. First, the picture keeps changing while the mouse moves. Second, the inputs that follow are all answered: a click stops, space starts and stops, L takes a lap outside timer mode, R resets back to the starting picture after the save question, and the menu opens and closes with Escape.